Energy balls in the play state make no sound of their own, because scripts running in the game world have no way to reach the sound system. The world should hand its scripts a sound manager so that an energy ball script can play its sounds.

Today WorldParts carries the application, input listeners, scene loader, scene manager, camera and meshes, and the world exposes each through a getter. Nothing in it gives a script a SoundManager. PlayState is about to gain an EnergieBallScript that needs to play sounds, so the world has to offer one. I could have the script call SoundManager::getSingletonPtr() itself. I prefer to pass it through WorldParts, the way the other parts arrive. Then PlayState decides what the world gets, and a world set up without sound, for example in a test, just leaves the pointer null.

The header only needs a forward declaration of SoundManager, a new field that defaults to nullptr, and a getSoundManager() getter next to the others. PlayState::loadWorld fills the field from the singleton. It also creates the ball script, adds it to the scripts, and deletes it in deleteScripts. Scripts must handle a null sound manager without crashing. A test can build a world with a sound manager and check, through the new playingChannelCount(), that an energy ball starts a channel. With no sound manager, the test should check that nothing plays and nothing fails.